The pattern tests are split into many tiny cases that each set up a fresh object just to check one small thing, and several of them overlap. Refusing non-finite levels, clamping values read from XML, reading booleans, and skipping foreign XML children each get a case of their own, next to neighbours that already build the same object. The list is long and hard to scan. I want fewer, fuller cases grouped by subject, with names that say everything each one checks. Every behaviour covered today must still be covered.

The step-editing test sets flags zero to four and levels five to seven through generic setters. It also pokes index 4 and index 8 through setLevel, then checks that the flags and the gate, accent and slide levels are right. A separate test, LevelThatIsNotAFiniteNumberIsRefused, builds another PatternStep. It sets a gate level of 0.4, tries a NaN gate level and an infinite level at index 5, and expects 0.4 to stay. That is the same setter path on the same kind of object, so I can fold it into the editing test. After the good values are set, I add an infinite setLevel at index 5 and a NaN setSlideLevel. The existing expectations then pin the result: gate stays 0.25 and slide stays 0.75. The bad value now goes through setSlideLevel rather than setGateLevel. The index-5 infinity still exercises the generic gate path, so both the named and the generic route are still checked. The test name grows to say it also refuses numbers that are not finite.

For XML reading, the boolean test and the range test each parse a Step element of their own. They read different attributes and do not interfere, so one element can carry all of them. It holds note 40, gateLevel 1.7, accentLevel -0.5, slideLevel nan, and the mixed boolean spellings. Both sets of expectations then run against that one step. The note still has to come back as 12 and the gate level as 1.0. The boolean rule stays the same: true only for text beginning with one, t or y. So "2" and "no" still read false, and "true", " yes" with a leading space and "Y" read true. I rename the merged test so the name lists both rules.

The pattern-reading test already loads a full pattern from XML with length 3 and checks that the steps past the length are cleared. The test about skipping other children builds a fresh Pattern, but I can reuse the one already loaded. Loading a second document into it also shows again that a read replaces everything. That document holds a Comment, a lowercase step, a Note and an uppercase STEP, and it should still give notes 7 and 8 for steps 0 and 1. It also quietly pins that the tag is matched ignoring case. A short comment in the body and a name that says "step children" make that plain.

I considered leaving the tests separate and only renaming them. But the point is a shorter list where each case reads as one subject. Merging keeps every assertion and drops the repeated setup.

The same tidying belongs in the sibling test files. In the factory bank test I now check only that each pattern and step element is written in the exact format: whole numbers, levels within 0 to 1, and one child per played step. How those elements read is left to the reader's own tests above. In the sequencer layer test, the randomizer and length-mode checks go into one case, and so do the three set-up modes. In the parameter manager test, the one-id-one-name rule and the look-up misses go together. I make the checks inside loops EXPECT rather than ASSERT, so one bad pattern does not hide the rest.

Any case I drop must have each of its expectations living on in the merged one.